The header comment of continuation.cpp describes the pseudo-transient continuation in a way that no longer matches the code. It says every port gets a fictitious capacitor to ground and names a scale factor gScale. The comment should describe the capacitor as sitting across each port and use the scale's real name, so that readers are not misled.

The file's opening comment says each port gets a fictitious capacitor "to ground", and that one backward-Euler step adds G * gScale[k] to the device's slope. The stamp actually goes on the device's own slope in the Newton matrix, so the capacitor sits across the port, not to ground. The per-port scale is also called contScale elsewhere. The member comment in the class describes it as each port's driving-point conductance 1 / |Mpi(k, k)|. So the header gives the wrong picture of the topology and a name that doesn't exist.

I'll reword it to say "across it" and "contScale[k]", and re-wrap the paragraph. I'll leave the rest of the explanation as it is: the damped flow from the previous sample, G shrinking with the residual (switched evolution relaxation), and the check against the same tolerance. The related member comment and the devLimit comment are being tidied in the same pass. Nothing behavioural changes, so no test applies.